The Open and Save dialogs offer only two filters, "XGI BIOS Files (*.bin)" and "XGI BIOS Files (*.rom)". A user sees one kind of dump at a time, has to switch filters to find the other, and cannot see dumps in upper case or named *.img, or any other file, at all. The dialogs should offer a combined entry that shows every usual dump name, with Open starting on it, plus an "All files" entry. Saving under either of these new entries should keep the name as typed, while the .bin and .rom entries keep appending their extension as they do now.

Right now `MainWindow::biosFilters()` returns exactly two strings, the .bin filter and the .rom filter. The open dialog starts on the second entry, and the save path turns the chosen entry into an extension. The rule keeps a known extension, folding only A to Z for case, so NEW.ROM and new.Bin stay as typed and a dotted capital I does not count as an I. Otherwise it appends the selected filter's extension, which is why "new.img" saved under the .bin entry becomes "new.img.bin". The tests spell the entries as bare numbers, 1 for .bin and 2 for .rom.

What users lack is a single view of their dumps. Dumps come in as .bin, .rom, the same names in upper case, and .img, and on a case-sensitive file system a lower-case pattern hides the upper-case files. So I want a first entry, "BIOS images (*.bin *.rom *.BIN *.ROM *.img)", with the patterns written out in both cases rather than trusting the platform to fold them. The open dialog should start there, so every usual name of a dump is one click away. The two XGI entries stay as they are, now second and third, and "All files (*)" goes last as a way out for anything else.

Putting the new entries at both ends shifts the indexes: .bin becomes 2 and .rom becomes 3. Every hard-coded number in the Qt tests and in the save-name unit tests would then mean something different without any failure to show it. Literal 2 used to mean .rom and would now quietly mean .bin. So I want named entry constants, for the images, bin, rom and all-files entries, that both the code and the tests use. The save-name cases are the first place this matters, and the code that maps the chosen entry to an extension still needs a look to make sure it goes through the same names and does not count positions itself.

The two new entries have no single extension to add, so the save rule appends nothing for them. "new" saved under the images entry or the all-files entry stays "new", and "vbios.img" and "dump.txt" are written as typed. I considered having the images entry fall back to .bin, but a user who picks a filter that lists several kinds has not said which one they want. Guessing would also mangle a .img name, which that entry openly offers. The .bin and .rom entries keep their old behaviour, including "new.img" becoming "new.img.bin", a folder named roms.bin getting no special treatment, and the dotted-I case still receiving .rom.

The tests should pin down the exact four filter strings in order and that the open dialog starts on the images entry. The save-name table should move to the named entries and gain rows for the images and all-files entries, both with and without an extension. Unit cases are also worth adding for an upper-case .BIN saved under the .rom entry. The failing-save test and the subsystem-text test, which push a .rom choice, should push the named .rom entry so they keep testing what they meant to.

Beyond this file I expect the filter list and the entry constants to live beside the save-name rule. The main window should no longer need to know the numbers itself. Whatever else includes that rule should be checked so nothing still passes 1 or 2 directly.